The "Etiquetas" command in the product registry's reports menu only shows the "not available yet" placeholder. It should open the label window. From there, "Cadastro de &Produtos" should open a second product registry on top of it. That second registry needs its own product list. Closing it must leave the main window, its list position and the database connections as they were, so users can move between labels and product registration without losing their place.

Right now the module table maps Module::Etiquetas to notAvailable. The reports subsystem can open the label window, but the label window needs a way to open the registry over itself. That part belongs to the registry, not to reports. So I'm adding a local opener in this file that wraps reports::openEtiquetas and passes a callback. The callback takes the widget the label window wants to open over and calls openSecondRegistry with the main instance. The main instance is found by casting context.parent to TfrmProduto and asking for mainInstance(). If the window opening the labels is itself a second instance, the new one still attaches to the real main window and not to a chain of second instances. If the parent isn't a TfrmProduto, the callback does nothing. Building the callback here keeps reports free of any dependency on TfrmProduto, which is why the two registry headers and LabelModules get included.

The TfrmProduto side has to change to match. FormCreateSecond gives the new instance its own datasets and the main window's caption. FormClose and closeEvent only close that instance's datasets and reject the host dialog, instead of quitting the application. actFechar skips disconnectAll on a second instance, and user-right checks use the main instance. The placeholder test has to drop relEtiquetas. A new test should check that the second registry lists its own rows on a separate query, and that closing it hides only the dialog. It should also check that the main window stays visible, the connection stays up, and the current row is unchanged.